The test for a bad team-points cell in the followed rows covers only the line-up buttons ("Rot <-> Blau", "8 Kämpfe") on the entry panel. It does not cover the keyboard way of changing the line-up: Shift+Del or Ctrl+Del typed into bout 1's row. Those keys also make the loaded bout follow its row, so a non-numeric points cell should fail the same way there. The operator should see the integer error, whatever the action saves should still be saved, and the panel should end up belonging to no row. The test should pin this down for the keys too.

Today `boutFollowsItsRow` carries its own inline code for performing a line-up change. With an operation ending in "+Del", it focuses the entry panel's `ProtocolGrid` and types the key combination into the first cell of bout 1's row. Otherwise it splits the operation on spaces and clicks each named button in turn. `badCellInFollowedRow` does none of that. It takes a single `button` column and clicks that one widget. So the keyboard operations, which also move rows and make the loaded bout follow, are never checked against a row whose team points are not a number.

The simplest thing would be to copy the key-typing branch into `badCellInFollowedRow`. But then the two tests would drift apart. I would rather lift the branch into a private helper, `changeLineUp(const QString& operation)`, and document which operations it accepts. `boutFollowsItsRow` then calls it between clicking Image3 and its own checks: no messages shown, back to Image1, F9, compare the expected cells. Those checks stay as they are, just after the call rather than inside the extracted block. The button case still works for `badCellInFollowedRow`, because one button name split on spaces is still one click.

The data needs more thought. Shift+Del and Ctrl+Del clear cells of the row they are typed into, and that row is bout 1's. If I left the bad "x" in row 1, the key would wipe it, and the failure I want to provoke would not happen. So the test gets a `badRow` column. The button rows keep row 1, as before. The key rows put the bad cell in row 2. That still triggers the failure, because loading the bout reads the points of every row, not only its own.

The expected wrestler in the file also differs. "Rot <-> Blau" swaps the sides, so bout 1's nachnrot becomes "Nowak". "8 Kämpfe" leaves it at "Huber". The keys save nothing to the file, so nachnrot stays "Huber". I will add a short comment by the new data rows saying both things: the keys clear their own row's cell, and they save nothing.

The failure text the test expects is unchanged: a single message "'x' ist kein gültiger Integerwert". I expect the keys to produce exactly that one message, and not a second one from a separate save path. If they produce none, the key handling probably does not go through the same follow-the-row code. In that case the production side needs a look rather than the test. The comment above `badCellInFollowedRow` should be generalised from "the button's action" to "the button's or the key's action", and from "the change is saved all the same" to "what the action saves is saved all the same", since for the keys that is nothing. The later part of the test probably still asserts that the panel belongs to no row and that the next bout change writes nothing into it. That should hold for the keys unchanged.

So the test should pin down three things for all four operations. First, the one integer error is shown. Second, the stored nachnrot of bout 1 matches what the action persists. Third, the panel is detached afterwards. For `boutFollowsItsRow`, the refactor must keep its behaviour exactly: same operations, same order of clicks and keys, same assertions after the helper returns.